When no per-user support folder can be named at all, for example because the user has no home directory, it is unclear what Padwarden's main does: it has no defined way to say "there is no folder". That case should behave like any other failure to take the per-user instance lock. Main should write "Padwarden could not acquire its per-user instance lock: No such file or directory." on its error stream, exit with status 2, and never create the application delegate. This matters so that a homeless environment gets a clear refusal instead of undefined behaviour or a run without the lock.

Today padwarden_main is called with the support folder as a plain string (the test passes root.string()), then an error stream, the application, and a factory that makes the delegate. A plain string cannot express "no folder could be named". The caller that works out the folder from the home directory probably has nothing sensible to pass when there is no home, so it either invents a path or handles the case somewhere else. I want main to accept an optional folder so the absence travels in the type, and main then reports it exactly like a failed lock. It gives the same message wording as the other lock failures, using the "No such file or directory" reason, and returns 2. An empty string as a sentinel would be the obvious shortcut, but it is ambiguous with a real relative path and easy to pass by accident. The optional makes the caller decide on purpose.

The key edge is ordering. The delegate factory must not run when there is no folder, because the existing test already insists the delegate comes only once the lock is held. The caller that builds the folder from the environment has to change so it yields nothing when there is no home. Other callers of padwarden_main may need a look too, since the signature changes.

The command line can't produce this state, so the test calls main directly with std::nullopt. It pins the exact status and message as a pair and checks that the factory's flag stays false. Both this test and the existing lock test need the same memstream, world, fclose and free steps. I'm pulling those into a static run helper that returns the status and the captured text, which also makes the existing test's assertions simpler.